Colour conversion and twip-to-pixel rounding sit in the platform device-context layer, so board, test and rendering code all depend on it. The rendering module should supply these itself, with the same results, so that layer can later be retired.

Today `twipsRect` pulls in `platform::twipsToPixels`. The board's `px` and `colourRef` forward to `platform::twipsToPixels` and `platform::toQColor`, and a test builds its level colours through `platform::toQColor`. The gradient code asks the desktop window for a device context, reads `LOGPIXELSX`, and fills each band with a solid brush. Callers only need two small conversions, yet that whole emulated device context comes along with them. Moving both helpers into the render looks header fits, because the callers already use that module for fonts, pictures and twip rectangles.

The results must not change. A colour is 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Twips divide by `kTwipsPerPixel` and round half to even, exactly as the old toolkit did. Every `platform::` call site has to switch over, including the test, and the `device_context.h` includes can go. A test should pin down the channel order on an asymmetric value like 0x0000FF, and values landing exactly on half a pixel, where round-half-even and ordinary rounding differ.